A picture item edited through the picture dialog can crash the card list. While the real file dialog is open, its modal loop keeps handling other events, such as timers and messages. If one of them deletes the card being edited, or the whole list, then accepting a picture makes the list write into and read from freed objects. When the dialog returns, the picture should go only to a card that still exists in a list that still exists, and nothing else should be touched. This should hold whether the dialog was opened with Enter or with a double click.

Separately, it should be confirmed that selecting a card while an edit is open behaves well. When bringing that card into view scrolls the cards, the edit should be stored and closed. When the card is already in view, the edit should stay open.

Today the `K::PictureDialog` branch of `OpenEditor` repaints, runs `TOpenPictureDialog::Execute()`, and then loads the picked file into `item->Picture()` and calls `OnCardEndEdit(this, cardIndex, itemIndex)`. The `item` pointer, the indices and `this` were all captured before the dialog opened. The dialog's `exec()` runs a nested event loop, so any timer or queued message can delete the card or the list in the meantime. When `Execute()` returns true, every one of those captured values may be stale. The guard structs in `EditItem` have the same problem: `StartingCleared` and `EditingCleared` dereference the list in their destructors, and that happens after `OpenEditor` returns.

I want a liveness token on the list. The list holds a shared `alive_` flag, and a `std::weak_ptr<const bool>` taken before the dialog reports whether the list is still there afterwards. A card is not enough to hold on to. The card can be deleted on its own, so after the dialog I look it up again with `FindCardID` by its saved ID, the same way `EditItem` already re-finds the card after each event handler. If the list is gone, `OpenEditor` returns false without touching members. `EditItem` checks the token before `Invalidate()`, and both guard destructors check it before reading `list`. I prefer this to a `QPointer` because the list object itself may not be a QObject, and the weak pointer is plain and cheap. I also need `<memory>` in the implementation file.

Some cases need care. If the card was freed but the list survives, the picture must go nowhere and no end-edit event may fire. The other card must keep its own picture, so the load must not land on whichever card now sits at the old index. If the list was freed, nothing at all may run on it. Both entry points need to hold: Enter goes through the key route and a double click through the mouse route, and each may unwind through different code after the dialog.

The test has to use the real dialog, because the injected file dialog service would not spin a modal loop. I clear the service and add a small `FileDialogAnswer` helper. It polls every 10 ms for a visible `QFileDialog`. When it finds one, it frees the card or resets `list`, types the scratch bitmap's path into the `fileNameEdit` box, and calls the dialog's own `accept()`. A 20000 ms watchdog rejects any dialog still open and adds a failure, so a loop that never ends fails the test instead of hanging it. The test sends only the press, because the release would go to a list that may be gone, and then calls `ui::FreeReleasedControls()`. Read-after-free is caught by the sanitizer build; in plain builds the checks are that the dialog showed once, no events were recorded, the list is null when freed, and otherwise one card remains with its original ID, a picture width of 8, and no edit open.

Since the real dialog now runs in tests, the platform file dialog should belong to the window it blocks and give input back when it closes, like the other modal windows. That is covered by a separate modal-forms test.

Alongside this, I want to pin the behavior of selecting a card while an edit is open, in both column and row layouts, with 16 cards. I open an edit on card 0, type text, and select either card 15 or card 1. If the first visible column or row moves past 1, the typed value must be stored, the edit closed, the card's `Editing` flag cleared, and exactly one "end 0.0" event recorded. If the card is already in view, nothing moves, the text stays in the editor, the item still reads "old", and no events fire.